The test suites each build article resources by hand. The shell tests and the article-decoding tests both spell out the header, the token bytes and the trailing zeros on their own, and they already disagree on what goes in the middle header fields. I want one shared way for tests to build an article resource, so a change to the layout means one update and the suites cannot drift further apart.

Today the shell tests' ArticleResource does two jobs inline. It encodes the stream as literal tokens: bytes from 0x09 to 0x7F stand for themselves, and any other byte becomes a one-byte run, 0x01 followed by the byte. It then wraps the tokens in the header. The length is 4 + s + 4, then four zero bytes, the token size, the output length, the tokens, and four trailing zeros. The decoding tests' MakeResource builds the same outline with l = s + 8, but it fills the four middle bytes with article + 20. The two are near copies with small, unexplained differences, which is how layout bugs end up hiding in tests.

I'll move the header construction and the literal-token encoding into a shared test-support header. The shell helper then becomes literal tokens plus the stream length as uint16_t, and MakeResource becomes a direct call. Keeping the two local helpers as thin wrappers leaves their callers untouched. MakeResource loses its article parameter, so I need to check that no caller passes one. The shared builder fixes the middle header fields one way for both suites. I should confirm that neither the shell tests, which used zeros, nor the decoding tests, which used article + 20, depend on those bytes. The existing tests should keep passing unchanged, especially the decoding tests for malformed input.